Several copies of the program can open the same embedded Firebird database file in SuperClassic mode. Today each process takes its lock folder from the user's cache directory, or from FIREBIRD_LOCK when that is set. Two users who open one shared file therefore end up with separate lock tables, which risks corrupting the database. Every process that opens a given local file must use the same lock folder, whoever runs it. When that folder cannot be used, opening the database should fail with a clear message instead of going ahead. Server connections are not affected.

Right now prepare() runs once per process. Unless FIREBIRD_LOCK is already set, it creates a folder under cacheBase() ("firebird-lock"), points FIREBIRD_LOCK at it, and then builds the private engine root. So the lock folder depends on the user and on their environment, not on the database. For one user running several copies that is fine. Two different users each get their own cache folder, and their processes never see each other's locks on a shared file. The class comment even says every process sharing a file must use one lock folder, but nothing enforces it.

The folder has to come from the database file itself. I'll use a ".ursa-lock" folder next to the file, resolved through the canonical path of its directory so that a file reached through a symlink still maps to the same folder. That means prepare() needs the database string, so it becomes prepare(database), and lockFolder() becomes lockFolderFor(databaseFile). Callers of the old signatures need updating, and I still need to find them all. A connection string that names a host ("host:/path") doesn't use the local lock table, so I need isServerConnection(). A colon at index 0 or 1 counts as local, which covers a drive letter like "C:\". So does a string starting with '/'. Anything else with a colon is a server. Server connections still get the engine root but no lock binding.

The engine reads FIREBIRD_LOCK only once per process, so the first local database fixes the folder for the rest of the process. I'll keep that bound folder in a static. A second call with the same folder returns quietly, and a different one throws DbError explaining the process already uses another folder. Silently opening the second file under the wrong lock table would be exactly the bug I'm removing. A pre-set FIREBIRD_LOCK is no longer honoured: a user-chosen folder would defeat the point. The engine-root setup moves into its own helper with its own once-flag. I'll set that flag only after everything succeeds, so a throw (no Firebird 3 installed) can be retried.

The edge cases are about the folder itself. If something that isn't a directory sits at that path, I refuse. If the folder can't be created, or exists but isn't writable, I refuse too. A read-only lock folder would let one user corrupt another's view. The messages should name the folder and say that everyone who opens the database needs write access. For a folder I create, on Unix I copy the sharing of the database file. That means its group, group or other write bits when the file grants them, and, when the group may write, setgid so the engine's lock files inherit the group. If the file doesn't exist yet (creation), I take the parent folder as the model. A failed chown is tolerated, because the user may not be in that group. In that case the folder keeps the user's group.

This affects tests. The test helper puts each database copy in its own temporary directory, so a second TestDatabase in the same process would hit a different lock folder and be refused. The helper should put every copy, templates included, in one shared temporary folder with numbered names, and remove each file on destruction.

Tests should pin down a few things. lockFolderFor gives the same folder for a path and for a symlink to it. isServerConnection tells "C:\x", "/x" and "host:/x" apart. Opening a second database in a different folder throws. A file sitting where the lock folder should be causes a refusal. A newly created lock folder ends up group-writable with setgid when the database file is group-writable.